Several windows each carry their own copy of the rule for a stop button that comes and goes: shown before it is enabled, and disabled before it hides, so the focus never stays on a hidden button that would still take a key. The guarantees dialog has its own private pair of routines for its progress box, and other windows repeat the rule in their own ways. I want all of them to follow one shared rule, so the focus behaviour stays the same everywhere and cannot drift from window to window.

Today frmGarantiasTOTAL has MostrarProgreso, which shows picVentanaGarantias and then enables cmdStop, and OcultarProgreso, which disables cmdStop and then hides the box. ConstruirProgreso, imgGarantiasExtendidas_Click, BloquearControles and DesbloquearControles all go through that pair. The same ordering is written again in MostrarCajaProgreso for the shared progress box, and once more in BloquearControl and DesbloquearControl, which frmVentanaProceso uses for imgDetener and its idle buttons. The ordering matters because a hidden control that still has the focus keeps taking keys, so disabling first pushes the focus away while the control can still be seen.

I'm folding all of this into one helper next to the other work-window utilities: MostrarControl(control, visible, caja). It enables or disables the control and shows or hides either the control itself or, when given, the box it sits in. That handles both cases: the stop button inside its progress frame, and a bare button like imgDetener. I prefer this to keeping the per-dialog pair, because the dialog's two routines add nothing beyond the ordering and would just be a fourth copy. It also lets me drop the separate MostrarCajaProgreso declaration and its comment. The dialog's header loses the two private declarations, and all four call sites pass cmdStop with picVentanaGarantias as the box.

One detail needs care. BloquearControl had an `ocultar` flag that defaulted to false, which allowed disabling without hiding. The new helper always hides when asked to show nothing. Every caller I'm converting passes true, but I still need to search for any other caller that relied on the disable-only form. A test should check that after hiding, cmdStop is disabled, has no focus and picVentanaGarantias is hidden, and that showing makes the box visible with the button enabled. The box's setRetainSizeWhenHidden should keep the layout steady either way.